Fixed-size module dialogs are sized before their lists are filled, so whatever the list content needs beyond the drawn size gets clipped. After filling, each dialog should be at least its drawn size, grow only as far as the content needs, and stay centred on every show.

At present the FixedModuleDialog constructor calls windowfit::fixOnShow with the client size. On every show, showEvent centres the window. On the first show only, it closes the dialog if windowShown() reports failure. Fixing the size on show is too early, because windowShown() is what fills the lists, and the size is decided before the content that may need more room. So I keep the drawn size in a member, drawn_. The constructor sets a plain fixed size as a placeholder. In showEvent, after windowShown() succeeds, I call windowfit::fix(this, drawn_) and centre afterwards, so centring uses the final size.

The path where the first show fails should still schedule the rejection and return without sizing or centring. Later shows, where first is false, run fix and centre again. TFStatVseob does the same thing after showFigures. The other dialogs now use fixOnShow. A test should fill a list wider than drawn_ and check that the dialog grows and ends up centred. It should also check that a failed first show rejects the dialog.